The sample-directory generator only serves the keyword scan. It writes text, Office and PDF files with planted keywords, plus a keywords file for a checklist. Anyone trying the privacy scan has no ready material and has to make up personal data by hand. The generator should also write made-up personal data covering every category the privacy scan knows, in plain text and inside a Word document. A privacy scan of the sample directory should then find something in every category.

Today main() writes UTF-8 and GB18030 text, DOCX, XLSX, PPTX and PDF files through SampleDocuments, each with planted keywords. It also writes a keywords.list for the checklist and a Markdown file whose type the scan skips. None of this exercises the privacy (data identifier) scan, which is now being wired into the service with its own rule table and detection signals. I want the sample directory to light up all fourteen privacy categories.

I don't want to hand-write an ID card number or a bank card number that only looks plausible. A value that fails the rule's checks would not be found, and the demo would go quiet. So I reuse PrivacySamples, which the service test also pulls in. Seeded with 2024, it produces a valid value per rule. Looping over PrivacySamples::rules() means a new rule shows up in the sample with no edit here.

The text goes out as a registration form, one value per line, written as UTF-8 to 个人信息登记表.txt. A second, smaller set (id_card, bank_card, diagnosis, mobile, address) goes into a DOCX under 项目资料, so that the privacy scan also reads Office content there. valid() takes an item list to fill. I keep a separate list for the DOCX, though nothing reads either list yet. Both writes fold into the existing ok chain, so a failure still reports the directory and exits 1.

A test could check that a privacy scan of the generated directory reports every category from rules(), and that the DOCX hits come from 入职材料.docx.